The CLI download test, the one that walks the farm round on the simulator, checks that each walked field has the same area as the field in the farm map. It does this with its own small shoelace helper, which flattens the nodes onto a local ground plane from the line simplifier. That gives the test a private area rule that the rest of the project does not share. The test should measure area the same way the map view does, so that both agree on what "the same field" means. While I'm in there, the assertions should be made tighter and easier to read.

Today the test file has its own `shoelace` function. It builds a `wayloom::ground_plane` centred on the first node's longitude, projects every node into that plane, and sums the cross products around the ring. Area is the only reason the test includes `source/line_simplify.h` and `<cmath>`. In `the_farm_walked_round_comes_back_as_its_fields`, each of the first four walked shapes is compared with the matching field within one percent of the field's shoelace area. The trouble is that this area is whatever the planar approximation says. If the view measures area in another way, the test and the application could disagree about a field's size.

The view geometry probably already has an ellipsoidal area routine, `wayloom::ellipsoidal_area`, which takes a `t_shape`. I'll call that instead and delete the helper. I could move the shoelace code into a shared place, but that would keep a second area definition alive next to the one the view uses. The one-percent tolerance stays. I take it from the field's area, computed once per loop pass, and compare the walked shape's area against it. Once the helper is gone, the includes for `line_simplify.h` and `<cmath>` can go too. It still needs a look whether anything else in the file uses `ground_plane` or maths functions. Nothing visible in the test body does.

The remaining assertions can be squeezed together. The loop index becomes `std::size_t`, which drops the casts. The name check and the "is not a path" check fold into one `EXPECT_EQ` over a `std::tuple(got.name, got.is_path())` against `std::tuple(field.name, false)`. The check that shape five is "farm-track" with six nodes becomes a single tuple comparison as well. Grouping like this matches the style the other test files are moving to. One point needs care: `std::tuple("farm-track", 6)` deduces a `const char*`, so comparing it with a `std::string` name goes through string equality, not pointer comparison. That is fine. The node count is compared with an `int`, and whatever type `node_count()` returns has to compare cleanly against it.

After the change, the test should still pin down the same things: six shapes come back; the first four are closed shapes named as their fields, with at most 511 nodes and an area within one percent of the field's; shape four is a path; and shape five is the six-node "farm-track". The `<tuple>` header should be reachable, either through gtest or with an explicit include if needed.